Opening a file whose ID3v2 tag carries large embedded pictures currently reads every picture's bytes into memory up front, even when the caller only wants titles or other text frames. Memory use and disk reads grow with the size of the pictures in the tag. Loading a tag should cost about the same whatever pictures it holds. A picture's bytes should be read only when something actually needs them: retrieving the picture, saving, or copying the frame. If the file has changed since the tag was read, that later read must fail clearly rather than return the wrong bytes.

Today TAPICFrame::LoadFromStream reads the encoding, MIME type, picture type and description, then calls FillFrom(PictureData, stream, r) for the remaining body of an internal picture. Every loaded picture therefore ends up fully in PictureData whether anyone looks at it or not. The file reader around it is being reworked from a growing in-memory prefix into a small moving window, and it now hands frames a TFileBodyStream with a Defer method. That only helps if the picture frame stops copying its body, and this frame is the main consumer of large bodies.

So when the stream is a TFileBodyStream, I clear PictureData and store the TDeferredBytes that Defer(r) returns in a private DeferredPicture member. Any other stream, such as a memory stream during Assign or a test, keeps the old FillFrom path. Defer already advances the body position and clamps the count to what remains. Afterwards I still set r to 0 so the trailing Seek does nothing.

Every read of PictureData that matters has to fetch first. GetPicture, SaveToStream and Assign are the places. FetchPicture() opens the file by its recorded path under a shared lock. The overload that takes a THandleStream reuses a save's handle, which probably already holds an exclusive lock, so reopening would be wrong there. TDeferredBytes::ReadInto compares the file identity and throws EMortelLoadException if the file has changed. It builds the bytes in a temporary before moving them into the target, so a failed read leaves PictureData and the deferred state as they were. I reset DeferredPicture only after a successful read. In Assign I fetch from the source before SetDataPosition touches this frame, so a failing read leaves the destination unchanged. I skip the fetch when the source is external, since it has no picture bytes.

The deferred state must never outlive a replacement of the bytes, or a later fetch would overwrite new data with old. SetPicture, LoadPictureFromFile and SetDataPosition(dpExternal) all reset it. LoadFromStream resets it at the start, because it may be reloaded. In SetPicture the early return for the self-assignment case sits before the reset. That is fine, because a deferred frame has an empty PictureData, which Assign from itself would not reach anyway. GetDataSize must report the real size without reading, so it uses DeferredPicture.Length() while PictureDeferred() is true. Otherwise the frame size written in headers would leave out the picture bytes.

In the header I add PictureDeferred, DeferredPictureBytes and both FetchPicture overloads, and update the comment on PictureData so callers know it may be empty until fetched. Direct users of PictureData elsewhere, such as UI code or tag-level save routines, probably need a look to confirm they go through GetPicture or call FetchPicture. In particular, the save path probably needs to call the handle overload before it truncates or rewrites the file.

Tests should check the following. Loading a tag from a file leaves PictureDeferred true with an empty PictureData while GetDataSize equals the on-disk body length. GetPicture returns the exact bytes. Save and Assign produce identical output. Modifying the file after load makes GetPicture throw, and PictureDeferred stays true afterwards. A failed Assign leaves the destination untouched. SetPicture or LoadPictureFromFile after a deferred load is not overwritten by a later fetch. Loading from a memory stream still fills PictureData directly.